The receipt text-building source no longer matches the project's automatic code formatter. Running the formatter over it rewrites several statements: long boolean conditions, ternaries, braced column lists passed to `columns`, and an over-long `Quebrar_Linhas` call. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag the file. I want the file brought into line with the formatter's current output, together with the other sources and tests it touches, so that later diffs show only real changes. The printed receipts must stay exactly as they are, character for character.

The file builds receipt lines as lists of strings. `columns` lays out a list of `Column` entries, each with text, width and a right-alignment flag, inside a given width. `customerLines`, `chequeLines`, `Finalizar_Impressao_Matricial` and `termoCompromisso` feed it braced initialiser lists and wrap long text with `Quebrar_Linhas`. The logic is fine. What is wrong is how some statements are laid out compared with what the formatter now produces.

There are a few distinct mismatches. In `columns`, the `blankBefore` and `blankAfter` conditions are split at `||` with hand-aligned continuations, where the formatter wants a break after `=` and the whole condition on one indented line. The parcel loop in `customerLines` has a `when` declaration that runs too long on one line, and its braced column list is partly packed. The cheque row in `chequeLines` puts two `Column` initialisers on one line. The "Atendente.: " line in `Finalizar_Impressao_Matricial` is past the column limit. In `termoCompromisso` the three parcel columns are split over lines even though they fit on one once the break comes after `columns(`. The ternary that chooses between "CNPJ......: " and "CPF.......: " also has its `:` one alignment step off from where the formatter puts it.

I could fix each spot by hand, but that only repeats the drift. The reliable way is to run the formatter with the project's configuration and accept its output, so the file becomes a fixed point and stays one. The braced lists follow a rule I should not fight: if a list fits on one line after breaking past the open parenthesis, it stays on one line, as in `termoCompromisso`; otherwise each element gets its own line, as in the parcel and cheque rows. Packing several elements onto one line by hand would just be undone the next time the formatter runs.

Since this is formatting only, the risk to watch is any change inside a token. I need to check that no string literal changes. That matters most for `QStringLiteral("ENTRADA      ")`, `spaces(3)` and the `"   "` prefix, because receipt alignment depends on that padding. I also need to check that no operand moves across an operator. Breaking before `+` or `||`, or after `=`, does not change how the expression groups. The column widths (7, 16 and 12; `numberWidth`, `gap + 10`, `gap + 3` and 12; 8, 10 and 15) must come through unchanged.

The same formatter pass will touch other files, and I should take those edits in the same change so the tree is consistent. In the tests, adjacent string literals get split across lines and long expectations get rewrapped. A panel source gets its ternary alignment fixed and a `file` concatenation re-broken. The last-sale reprint code gets its includes re-sorted, so `platform/waiter.h` moves after `fiscal/capabilities.h`; that is probably harmless, but it is worth confirming that no header relies on include order. It also gets an `ok = ok && porLinha(...)` expression broken before `&&`.

No new behaviour needs a new test. The existing receipt-text tests should still pass with identical expected strings, since they check exact line contents at each width. That covers `columns` spacing, the parcel and cheque rows, and wrapping. Running them after the pass, together with a formatter check that reports no further changes, confirms both that the output is byte-identical and that the file is now stable under the formatter.